The store is tied to its two feature layers. It reaches straight into the calendar link and the family share: it includes their headers, falls back to their shared singletons, and reads the calendar link's settings mode to decide whether a schedule change should schedule a sync. Because of this the store cannot be built or tested without those features, and it knows details that belong to them. The store should depend only on what it needs, a family-people source and a birthday mirror. With nothing provided it should behave as "no family people, no mirror".

Today the store's Dependencies hold `std::function<CalendarLink*()>` and `std::function<FamilyShare*()>`. When those are empty, the timer callback, `scheduleChanged()` and `rebuildContacts()` fall back to `CalendarLink::shared()` and `FamilyShare::shared()`. `scheduleChanged()` also reads `link->settings().mode == CalendarLink::Mode::off`. So the store code includes both feature headers and knows the calendar's settings enum, while the features themselves depend back on the store. What the store actually uses is narrow: `sync()` and whether birthdays are mirrored, plus `birthdayContacts(contacts, existingIDs)`.

I'll type the two dependency slots as `BirthdayMirror*` and `FamilyPeopleSource*` and have CalendarLink and FamilyShare implement those interfaces. CalendarLink's `mirrorsBirthdays()` keeps the "mode is not off" test. The store's slot names (`calendarLink`, `familyShare`) stay as they are, so existing dependency setup code keeps working. I still need a default that doesn't mean naming the singletons. I'll add static registration: `registerFamilyPeople` and `registerBirthdayMirror` store a factory in function-local statics, and VelmoraApp's Services setup registers the real singletons. Two private helpers, `familyPeople()` and `birthdayMirror()`, choose the injected slot first, then the registered one, then nullptr. I could have just required callers to always inject, but `AppStore::shared()` is built from default dependencies, so registration keeps that path working.

One edge case: if nothing is registered, there is no mirror and no family source. `scheduleChanged()` must then return before starting the timer, and `rebuildContacts()` must produce an empty family list. A benchmark that injects a CalendarLink-returning lambda needs retyping. Tests should pin down that an injected slot wins over a registered one, that the null paths are safe, and that a mirror reporting false never arms the timer.